A database failure today only says whether the session was lost. Writers treat every other failure as the target refusing the value, so time-outs, locks or a full disk get recorded as refusals and are never retried. Failures need a proper classification so that only real refusals are reported, and everything else is tried again.

In the SQLite statement code, DbError still takes a plain bool as its last field. When sqlite3_prepare leaves a non-empty tail, the error is built with false. In fail(), the bool comes from DbError::IsLostSqliteCode(code). The connection and the facility writer are moving to DbError::Kind, and they decide with FailureKind(error) == Kind::Refusal. So this file has to give a kind instead of the bool. The multiple-statements case is a clear refusal: the text itself is wrong, and running it again cannot help. That code path passes Kind::Refusal. In fail(), I replace IsLostSqliteCode with OfSqliteCode(code), which is what the QtSql path already uses through kindOf. I keep one mapping for both paths rather than classifying the code inline here.

The edge case is fail() with code 0. The number falls back to GenericNumber, but the kind is still computed from 0, so I need to check that OfSqliteCode(0) gives something sensible. SQLITE_BUSY and SQLITE_LOCKED probably should map to Temporary, and SQLITE_CONSTRAINT to Refusal. Tests should pin down three things: a multi-statement string fails as a refusal, a constraint violation is a refusal, and a busy or locked database is not.